Choosing amp voicing 3 prebuilds only the power-stage table for its stored 350 V screen voltage, which is past the parameter's 200–300 V range. Once the voltage is held to that range, the amp needs the 300 V table. The audio thread never builds tables, so that one must be ready beforehand too.

Right now applyAmpVoicing writes the voicing's columns and then calls ampModel.prebuildPowerTable with the row's curve and its screen voltage exactly as stored. For voicing 3 that is 350 V. The audio thread looks up the voltage as stored and never builds a table, so the 350 V table must exist. But the screen-voltage parameter itself runs 200..300 V. Once the value is held to that range, the lookup is for 300 V, and nothing has built that table. The amp then finds no table at that point.

I'll build both tables on the message thread. One is for the voltage clamped with std::clamp to 200..300 and rounded to the nearest volt, fetched through powerTables().get. The other is the stored voltage, still through prebuildPowerTable. I'm not replacing the stored-voltage call, because the amp does look up 350 V as stored. I'm also guarding the curve to 1..4 before indexing into the cache, so a bad table value can't reach get. The existing test currently expects curve 4 at 300 V to be absent. It should now expect both curve 4 at 350 V and curve 4 at 300 V to be present after applyAmpVoicing(3).